The DIB tests build their input bitmaps by hand. They write header fields at raw byte offsets and copy the palette and row bytes into place with memcpy. This is hard to read and easy to get wrong. It also means every test file that needs a bitmap repeats the same layout work. Test images should be described by their meaningful properties: width, height, colours used, colour table and row bytes.

Today Dib8 sizes a vector as 40 header bytes plus 8 bytes of palette plus 8 bytes of rows. It uses Put32 to write the header size, the width 3, the height and colorsUsed 2, sets planes and bit count by poking single bytes, then memcpys the palette and rows to offsets 40 and 48. Every one of those offsets is a fact about the BITMAPINFOHEADER layout that the reader has to check by eye. The same boilerplate probably exists or will be needed in other resource tests. I want Dib8 to state the image: width 3, the given height, two colours, the four-byte B,G,R,reserved palette entries, and the rows with their stride-4 padding. A shared builder can then lay out the bytes.

So Dib8 calls a BuildDib helper from the shared test resource fixture header with designated initialisers. Since Dib8 no longer copies bytes, the <cstring> include goes. Put32 stays because the tests still patch header fields directly to build the refused headers. I still need to confirm the builder defaults planes to 1, bits to 8 and the header size to 40, and leaves no extra bytes between table and rows. The existing expectations, C0, C1 and the out-of-palette index 5, must keep passing unchanged; that is what shows the generated bytes match.